When the machine is short of processor time, the screen capture falls behind. It pads its output with copied pictures to hold a constant rate. Its segments close seconds after the pictures in them were grabbed. Saved clips can then miss the moment that was asked for. The watchdog also cannot tell a slow capture from a stuck one. The capture should keep real grab times and report its progress. Stopping should flush what ffmpeg still holds.

Right now this header says the filter graph goes from time stamps to scaling, then the webcam overlay, then the encoder's pixel format, then the watermark. The capture arguments also fix "-g" to the fps, which means key frames are counted in frames. When a run is short on CPU, ffmpeg duplicates pictures to fill the grid. Segments also get written late, and the save code picks segments by file write time, so it can pick the wrong span. I am moving to variable-rate encoding at grab times ("-fps_mode:v vfr") with one key frame per second of footage. Each segment will carry the capture's origin, so ts_times can read when its pictures were grabbed, and saves can go by those stamps instead of write times. I am also adding "-progress pipe:1" so the watchdog can see footage still being written.

While I am in the filter graph, I am moving the pixel-format conversion ahead of both overlays. The webcam then blends in the converted format the same way the watermark already does. That changes the overlay_filter signature to take a pixel format, which is empty for h264_nvenc. This header's description has to match all of that. The stop_ffmpeg comment should also say that "q" makes ffmpeg write out the pictures and sound it still holds, within `RecorderTuning::stop_grace`. A test should pin down the argument order: the format filter comes before the overlays, "-progress" comes before the inputs, and the vfr and keyframe options are present.